The import benchmark's round-trip check compares the source project and the imported project table by table and reports a differing-rows count. That measures whether rows survived, but not whether the import is truly lossless in the sense users care about. What is wanted is a stricter check: the imported project, exported again, should produce exactly the same file as the original export. The benchmark should report plainly whether that holds, so any drift in the export/import path shows up.

Today `differingRows` opens the source database, attaches the imported target as `imported`, and for each table from `projectTables` counts the rows present on one side but not the other using EXCEPT in both directions. The sum goes into the `differing_rows` counter when `roundTrip` is set. This has two gaps. EXCEPT compares sets, so duplicate rows and row order are ignored. It also only covers tables that `projectTables` lists, so anything the exporter writes from elsewhere is never checked.

I'd rather test the property that matters directly. After the timed import I open the target with a `db::Connection` and export it again to a scratch file in `f.dir` using `ExportedFile::exportProject`. Then I compare that file byte for byte with `f.file`. The comparison helper opens both files read-only and returns false right away if either open fails or the sizes differ. Otherwise it reads both in 1 MiB chunks and stops at the first chunk that doesn't match. The counter becomes `round_trips`, set to 1 or 0, and a failed export also counts as 0. The scratch file is removed afterward, just like the target files.

This only works if export is deterministic, with stable row order and no timestamps or generated ids in the output. That needs checking in `exportProject`, because otherwise the counter reads 0 even when the import is correct. The ATTACH-based helper has no other callers here, so it goes away. Anything that reads `differing_rows` from the benchmark output will need to switch to `round_trips`.